The change logger falls short in several ways. When a statement fails or a transaction is rolled back, the records it queued stay queued and get written to the replication log anyway. A multi-row INSERT ... VALUES records only the first row's keys. If one log file cannot be written, no file after it gets flushed. Callers who want a pending record's table name or record text must re-split the line themselves. Failed or rolled-back work should leave no trace in the log. Every inserted row should be recorded. One bad file should not hold back the others.

Today Flush appends queued records in order. On a failure it stops, and everything not yet written stays queued. One unwritable log file therefore blocks records bound for healthy files. I want Flush to carry on past a failing file and write the other files' records. The failing file's records stay queued in their original order, and Flush then raises an error naming that file. A retry must write what stayed and nothing twice, which is the promise the current comment already makes. That file's writes happen in order, so I can keep its tail as a unit.

Withdrawing records needs a stable point to return to. An index into the pending vector is not stable, because a flush in between removes entries from the front. Each pending line already gets a sequence number, so I store it on the line and let a mark be just the logger's current sequence. Rolling back to a mark drops every queued line whose sequence comes after it. Anything flushed meanwhile stays written, since it can't be recalled. The sequence then continues from the mark, so the numbering has no gap. The mark is a small struct rather than a bare int, so it cannot be confused with other integers.

AnalyzeInsert currently reads each key's value at token c + 3 + 2 * position. That assumes a single tuple of single-token values, so a second tuple is ignored and a function call as a value throws the positions off. I'll add ReadInsertRows to walk the VALUES list one parenthesised tuple at a time, splitting only on commas at the tuple's own level. AnalyzeInsert then queues one record per row. When the list cannot be read reliably, AnalyzeInsert falls back to recording the SQL text. TPendingLine also gains the offset where the record starts, plus TableName() and Record() views, so callers such as the benchmark can stop calling SplitPendingLine. Checking the log file name for every record is wasteful, so I remember the last alias and table found valid and check again only when they change. The header should also state that a logger is single-threaded while flushes from different threads may overlap.

Tests should pin down several things. A three-row insert queues three records with the right keys, and a nested call inside a tuple does not shift them. Rolling back to a mark removes exactly the later records, even across an intervening flush. With one unwritable file, the other files get their lines, and the retry writes the rest once. The TableName() and Record() views should split a pending line exactly at its record start.